The program's main startup registers only the refbook forms, the row editor form and the explorer forms with the form registry. It also needs the full set of entry forms and the print module, so program logic that opens those forms or prints through the registry works.

At startup, main registers modal forms with the registry by calling RegisterRefBookForms, RegisterRowEditorForm and RegisterExplorerForms before the rest of startup runs. Only the row editor is registered from the entry area, and nothing is registered for printing. Any code that asks the registry for another entry form, or for the print module, probably finds nothing there. I want the entry area to register all of its forms through one call, the same way refbooks and explorer do. That means main should call RegisterEntryForms from the entry forms UI header in place of the single row editor registration, and it should also call RegisterPrintModule from the processing UI.

The row editor has to stay registered. I need to check that RegisterEntryForms includes it, and that the old row_editor_registration header is removed or redirected so there are no duplicate registrations. Registration order could matter if the print module looks up entry forms while registering, so I call it last. A test should confirm that once these calls run, the registry resolves the row editor, the other entry forms and the print module.